The timesheet generator writes into the template through bare row and column numbers: company at 4,1, week start at 9,7, rate headings on row 11, hours from row 12, rates on row 20, rate columns as i + 1. The test fixtures and assertions repeat the same numbers, some of them zero-based, so one template move means hunting through several files. Saving also asks the engine for its version and parses that text just to choose a file-format code. I want one shared description of where everything sits on the sheet, used by the generator and the tests alike. I also want the save format fixed to the 97-2003 one.

Right now GenerationSteps fills the sheet from literals. fillGeneralFields writes to app().Cells(4, 1), Cells(7, 1) and the others. fillRates resets row_ to 11 and later to 20, and it addresses columns as i + 1. fillHours starts at row 12, column 2. The members are initialised to 11 and 2 as well. Yet the same function already uses kFirstRateColumn, kTemplateRateColumns, kRateHeadingRow and kRatePayRow when it inserts and fills columns. So half the layout is named and half is hard-coded, and the hard-coded half has to agree with the named half by coincidence. The test fixture writes the same positions zero-based: 3,0 for the company and 19 for the rates row. The run test reads them one-based. The same cells appear in two spellings across three places.

I'll gather the layout into one header with a small CellPosition of one-based row and column. It will hold named positions for the header fields (kCompany, kAddress, kCity, kPhone, kEmployee, kSupervisor, kWeekStart) and the grand totals. It will also hold the row and column constants kRateHeadingRow, kFirstDayRow, kRateRow, kPayRow and kFirstRateColumn. I'm renaming kRatePayRow to kPayRow, so that reference changes too. A zeroBased helper lets the engine-model fixture convert without anyone subtracting one by hand. In the generator a small cell(CellPosition) accessor forwards to app().Cells(at.row, at.column). The rate loops become kFirstRateColumn + i - 1, which is the same column as i + 1 only while kFirstRateColumn is 2. That coupling is exactly what I want to make explicit. I keep the g_.run step numbers untouched, because they are the run's identity, not layout.

The save path calls result_export::GetXlsFileFormat(&app()). That reads Version() from the engine and parses it through ParseVersionNumber, with locale-dependent decimal-separator juggling, so it can answer 56 or -4143. When called without an instance it even spins up a temporary engine. Every result is meant to be a 97-2003 .xls, so I'd rather state that code as kXlsFileFormat = 56 and drop both the version lookup and the parser. I considered keeping the version branch "for safety". But it adds a throwing path and a locale dependency to one of the steps that end the run early on failure, and it buys nothing for the engine this program drives. While I'm in the header, OpenInNewExcel becomes openInNewEngine to match the naming style, and instance1_ becomes engine_, which says what it is. The drawPicture call site follows the rename.

One edge case sits in the test fixture. SampleWeek already has its own kWeekStart, the date value. With the layout namespace pulled in, that name now also means the cell. There I have to qualify both names, template_layout::kWeekStart for the cell and SampleWeek::kWeekStart for the number, and leave a comment. In the generator the using-directive sits inside the anonymous namespace, and I need to make sure nothing local already uses these names.

Other places to touch are the run test, which gains a valueAt overload taking a CellPosition, and the fixture's setText, which takes a position instead of raw indices. The rate-heading and hours assertions in the run test can keep literal cells for now. They check concrete expected placements, and that is useful as an independent cross-check of the constants. Any remaining callers of GetXlsFileFormat or ParseVersionNumber elsewhere still need a look, since both are going away.

The tests should pin down that every header field lands at its named position. They should check the grand totals for hours and pay at kGrandTotalHours and kGrandTotalPay, and that the saved file opens as the 97-2003 format. They should also keep the literal checks on headings at row 11 and hours at rows 12 and 13, so a wrong constant can't pass just because the test reads through the same constant.